The code base does not follow one consistent formatting style. Long parameter lists are wrapped at arbitrary points, one-line function bodies are spread over several lines in some places and not in others, and there are stray blank lines. In this socket header, the declarations of ReceiveExactly, SendExactly and WaitForConnection wrap differently from nearby code. Reformat the tree so it matches the project's formatter configuration and a formatter check passes cleanly. Behaviour and public names must not change.

In this header, ReceiveExactly, SendExactly and IGTLServerSocket::WaitForConnection put several parameters on the first line and wrap the rest under the opening parenthesis. The result is hard to scan, and it is not what the formatter produces when a list does not fit. There is also an extra blank line after PrintSelf in IGTLClientSocket, before the private section. Across the project, short bodies such as the destructors that only call Close() take four lines, even though they would fit on one. The cause is probably that files were edited by hand, or formatted with older settings, and no one ran the formatter over the whole tree.

I will run the formatter on everything instead of fixing a few spots by hand. That way the header declarations and their definitions in the source file are formatted by the same rules, along with the tests, benchmarks and widgets. Here, each parameter goes on its own line when the list is too long. Default arguments such as wakeDescriptor = -1, sent = nullptr and socketTimeoutMilliseconds = 100 stay exactly as they are. The comment on PrintSelf stays. The definitions may wrap differently from the declarations, because the formatter decides each case by line length. That is fine.

The change is whitespace only, so no new test is needed. The existing socket and hostile-peer tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.